Setting Brand or LabelName on the label-select control is not all-or-nothing. The new name is stored before the catalog lookup runs, and the lookup writes straight into the control's geometry. A lookup that fails partway leaves a mismatched name, partly overwritten sheet measurements and possibly a changed address layout. Elsewhere, blanket error resumption hides real failures. Setting either property should now either finish completely or leave the control exactly as it was, with the error reaching the caller. Every other property should keep working as today: store the value, then redraw.

Today LabelSelect keeps the sheet as a dozen loose members: pageWidth_, pageHeight_, the borders, label size, gaps, cols_, rows_, pageFormat_ and landscape_. The nine address-layout values sit beside them as addr... members. Each property has a hand-written setter that stores the value and calls RefreshSheet. SetBrand and SetLabelName store first, then call LoadLabel. LoadLabel passes the members themselves as out-parameters to catalog::LookupLabel and catalog::LookupAddressLayout, and on a not-found status it calls SetDefaults. So if either lookup throws, the control is left with the new name and whatever the lookup had already written. The same pattern is copied in Preview and in LabelDef, which reads every member by hand.

My fix has two parts. First, the sheet measurements go into one SheetGeometry value, sheet_, with a DefaultStock() that keeps today's defaults: 210 by 297, borders 12.29 and 8.8, label 88.9 by 46.56, gaps 0 and 7.62, 2 by 6, A4, portrait. It also gets an ApplyPageFormat() that replaces the GetPageSize calls. The address values go into one AddressLayout, address_. Second, LoadLabel works on copies: the sheet, brand, label name and description. It runs both lookups against those copies and commits everything at the end. Setting labelId_ to zero still depends on cols or rows differing, now compared against the committed sheet_ before the assignment. This keeps the old oldCols/oldRows meaning, including the not-found path. A new Reload helper exchanges the field, calls LoadLabel, and on any exception puts the old string back and rethrows. RefreshSheet then runs only on success.

I could have kept the individual setters and wrapped each in its own try/catch. But with the geometry grouped, a copy-and-commit is simpler and covers the address layout too. It also lets LabelDef pass address_ straight to AddAddressFields. The plain store-and-redraw setters are identical in form, so I generate them from a property list, ORVANO_LABEL_SELECT_PROPERTIES with ORVANO_PROPERTY_SETTER. UserControl_Initialize starts the defaults with ORVANO_PROPERTY_START. The true defaults for AllowMarquee and AllowConfig probably belong in that list. Preview follows the same pattern and gains ShowSheet, which turns gaps into the pitches it draws with.

I also stop resuming steps that cannot fail: building the config request, assigning the dialog's answer, and the allowConfig_ check in txtLabelName_Click. RefreshSheet in initialization and in ShowConfig, and MarqueeLabel in lblLabel_Click, are no longer resumed, so their errors reach the caller instead of disappearing. The dialog runner, the lookup in ShowConfig and the host handlers stay resumed.

A few cases need care. If brand or name is blank, LoadLabel returns early and Reload still redraws, as before. A not-found lookup still clears brand, name and description and restores the default stock. The address lookup then runs with the cleared names, matching the old behaviour. SetDirection now reads cols and rows from sheet_ into locals; its arithmetic and the rule that -1 stays -1 must not change. The header's accessors come from the same property list, with PageFormat and Landscape still written by hand because they resize the page.

Tests should cover these points. A lookup that throws on SetBrand or SetLabelName leaves brand, name, description, geometry, address layout and labelId_ unchanged, and the exception reaches the caller. A not-found lookup gives exactly the default stock. Every generated setter except AddressLabel stores its value and redraws once. Landscape and PageFormat recompute the page size. Direction renumbering gives the same results as before.